When a vertical list sits inside a horizontal pager, swiping sideways on the list does nothing: the list takes the whole drag, so the pager never turns and the user has to find a spot outside the list to swipe. A drag that goes mainly along a direction the touched view cannot scroll should move the nearest enclosing view that can, with the inner view holding still. A pressed row should not stay highlighted either. Separately, a container such as a header manager needs to follow a page's scrolling without taking over that page's delegate, and more than one of them may need to follow the same view.

Today the press handler in ScrollView accepts the left-button press, stops any animation and starts tracking. The move handler then drives the drag itself. Because the inner view accepted the press, Qt keeps sending the whole gesture to it, and an enclosing ScrollView never hears about it. Ignoring the event afterwards does not help, since the mouse grab already belongs to the inner view. So the handoff has to be explicit. I will split press, move and release into trackPress, trackMove and trackRelease. On the first movement past a small slop, I decide the dominant axis once. If canScrollAlong says this view cannot scroll that way, enclosingScrollView walks up the parents, stopping at the window, to the nearest ScrollView that can, and passDragOn hands the gesture to it. For the vertical axis, canScrollAlong also counts canBounceVertically, so a short list that can still be pulled for refresh keeps vertical drags. A disabled view scrolls along neither axis. After the handoff this view forwards the remaining moves and the release to the outer view, translated into its coordinates. It keeps the last point in those coordinates and stays still for the rest of the gesture.

The edge cases are mostly about lifetimes. The outer view can be deleted mid-drag, so I hold it in a QPointer. If the inner view is destroyed, or its tracking is cancelled, the finger's release will never arrive. For that case the destructor and cancelTracking call endPassedDrag, so the outer view is not left dragging. TableView and CollectionView currently clear the pressed highlight only when isDragging() is true. A passed-on drag is not a drag here, so they also need to check the new hasPassedDragOn().

For following a view's scrolling, the current PagingScrollHandle hook sits between the view and its delegate. That makes it depend on the order in which things are set up. I prefer a list of std::function observers keyed by an integer id, run after the delegate's didScroll. I call them only if the view still exists after didScroll. Observers may add or remove observers or delete the view. So I take a snapshot of the ids, look each one up again before running it, call a copy of the function, and stop if the view has died. The paging handle's comment has to change to describe running after the delegate, and its implementation probably has to move onto these observers; that still needs a look.

Tests should pin down several things. A horizontal swipe on a vertical list inside a pager turns the page and leaves the list's offset unchanged. A vertical drag still scrolls the list, and a tap still acts as a tap. A pressed row loses its highlight once the drag is passed on. Destroying the inner view mid-drag ends the outer view's drag. An observer that removes itself, or deletes the view, during notification causes no crash and no missed or extra calls.